The checked 16-bit helpers add16 and mul16 are out-of-line calls, yet the preview and the checks call them to place every glyph on every key press. They should be inlinable at the call sites. Their behaviour must stay the same, returning nullopt on overflow.

Today fit16 sits in the anonymous namespace of the source file. add16 and mul16 are defined there too, and the header only declares them. Every caller therefore pays for a real function call, and the compiler cannot fold the range check into the caller's loop. Because the preview and the checks run these on every glyph for every key, I want the bodies visible to callers. The simplest way is to make all three inline in the header. That means fit16 has to come out of the anonymous namespace and move with them. The header then needs <limits> for std::numeric_limits. toInt16 and parseInt16 stay out-of-line, since they are not the hot path.

The semantics must not change. fit16 still widens to int and rejects anything below the qint16 minimum or above its maximum, so both bounds are inclusive. A test should check that add16 and mul16 return a value at exactly the limits and nullopt one step past them on either side, for example mul16(-1, min). Since fit16 becomes visible to everything that includes the header, I should check that no other file defines its own fit16.